Opening the main window builds every tab, button and file-browser icon before anything is shown, which slows startup. Each icon should be made only when it is first drawn. It must still look exactly as it does now, at every size and screen scale.

Right now NameIconProvider::icon(IconType) passes each request straight to QFileIconProvider::icon. Both providers, the folders-only one and the full one, probably ask for Folder, File and the other kinds as their models set up. Each request builds a full themed icon, long before any row is drawn. I want one shared set, indexed from 0 to File, built once in a function-local static so both models use it. Each entry wraps a maker from LazyIcon.h that calls a fresh base QFileIconProvider, so it never recurses into my override. A per-instance cache would still build twice and too early. icons.at(type) is bounds-checked, and File is the last enum value.

The header's inline override becomes a declaration. The tabs switch to pictureIcon, the buttons to lazyStandardIcon, and wwwBtn to programIcon. A test should fetch the list model's decorations for a folder and a .ps file, waiting with QTRY_VERIFY while the model fills. It should check that their pixmaps match Qt's own at scales 1 and 2, and that availableSizes match too, so the deferred engine forwards sizes properly.